In a periodic canopy, a ray travelling nearly horizontally wraps round the side boundaries many times before it leaves through the top or the bottom. Today its search is cut off after a fixed multiple of the maximum length, so it never reaches the sky it was heading for. This loses sky light, and the loss grows with domain height. Such rays should be followed until they exit through the top or bottom, within a sensible cap, and both walk implementations should agree on the search length.

Today both SearchSegment and the ChainWalk path set mindist to PERIODIC_SEARCH_FACTOR times grid.max_length for periodic grids. That factor is fixed and does not depend on the ray. A shallow ray in a tall domain needs a path of roughly the vertical distance to the top or bottom face divided by |dir[1]|, and this can far exceed five max lengths. The segment therefore ends in the grid and the sky contribution is lost. I will compute a per-ray length from the domain's vertical extent, grid.position[1] and grid.domain_size[1]. I pick the face the ray is heading toward, take the distance along the ray to reach it, pad it slightly by a factor, add one max_length, and clamp it. It is never below the usual length and never above a new PERIODIC_SEARCH_LIMIT multiple of max_length, so near-horizontal rays do not search without bound.

When |dir[1]| is at or below PARALLEL_LIMIT, I keep the usual length, which avoids dividing by a near-zero component. Both walks must call the same function, so I declare it in the header beside TraceRay. A test should check that a shallow ray in a tall periodic domain now reaches the sky. It should also check that a steep ray gets the old length, a horizontal ray gets the old length, and an extremely shallow ray is capped at the limit.